In the ExportFormats test where a user's own .xls workbook is read back and filled with borders, two statements run past the project's line-length limit. The formatter flags them. They should be wrapped to match the house style, with no change to what the test does.

The test AnXlsFormatAUserBringsIsReadAndFilledWithBorders does two things that matter here. It saves the "A用户" sheet using format() over a select on b3j. It then calls test::runProgram on soffice with a long argument list to convert the xlsx into xls. Both of these statements are longer than the column limit the formatter enforces. The long parts are the save call and the final line of the argument list, which ends with the outdir and the input path.

I will rewrite the text only and leave behaviour alone. For save, I will move the format(...) argument onto a continuation line aligned under the opening parenthesis. In the argument list, I will break after formats so the input path formats + "/A用户.xlsx" sits on its own line. I could shorten names or pull in local variables instead, but that would change more than the formatter needs. Every argument keeps its order and value, so soffice gets the same command and the ASSERT_TRUE on A用户.xls still holds. No new test is needed. Running the existing test is enough to confirm it behaves as before.